The end-to-end tests for ending a sentence just before Stop or Close only run against a focused window that takes each paste at once. On a busy machine or in a slow window, every paste can take several hundred milliseconds longer. Nothing checks that final texts held back to keep connection order are then paced by how long pastes really take. We want coverage showing that, when each paste takes 400 ms longer, every final text that arrives in time is still pasted once, in order, before the paste deadline after Stop.

The parameterised test for ending a sentence soon before a Stop or Close builds a WorkerRig with the real typer. Its PasteRecorder fakes the clipboard and keyboard. The recorder's wait_until_read returns true straight away, so every paste takes only the typer's own waits, about 60 ms. The hold-for-order logic is meant to let a first connection's late texts wait, releasing the next connection's texts only when they must go to be pasted in time. It has therefore only been tested against an idle-desktop paste time. If it assumed a fixed paste cost, a slow window would make it release too late and texts would miss the 3 s deadline. The typer now times each paste into a shared pace object, so this path needs an end-to-end case where pastes are genuinely slow.

I want to reuse the existing scenario table, not write a separate test. I am adding a window_takes field to SoonAfterEndSentence that defaults to 0ms, so every existing row keeps its meaning. The field is passed through a new trailing WorkerRig parameter into the PasteRecorder constructor. The recorder's wait_until_read sleeps for that long. Sleeping there matches what a slow window does, because the typer is waiting for the window to fetch the clipboard. It also means the worker's paste timing includes the delay, not just extra time outside the measured span.

The WorkerRig start_typer lambdas also have to take and forward the pace pointer to typer_worker. The JobQueue branch accepts the pointer and ignores it. Those lambdas live in the rig's file, and the session's start_typer signature probably needs a look where it is declared.

The new row is SlowWindow_AnswerAtOnce_Stop1500ms with 400ms per paste. The hub answers at once, so order should always hold. Stopping 1.5 s after the sentence leaves room before the deadline only if the held texts are paced by the measured 400 ms-plus paste. The existing assertions then pin what matters: every in-time text is pasted exactly once, in each connection's order, and the first connection's texts come before the next one's. I am extending the top comment to say that the held texts go at the slow pace.